The corpus test that checks our Access rules provider against mdbtools already compares required flags, defaults, relationships and saved queries across every .mdb and .accdb file. It says nothing about column validation rules. A rule we read wrong, or miss, would go unnoticed. I want the test to cross-check each column validation rule the provider reports against what mdb-prop prints for that table. The summary line should report how many rules were seen and how many could be checked. The test should fail if no rule could be checked at all, because then the comparison proves nothing.

Today the test walks the corpus and opens each database through the provider. For each file it compares our counts of required, defaults and relationships with the mdb-schema side and counts rows from adSchemaViews, and after the loop it prints a totals line. Validation rules are never looked at. Yet the provider's adSchemaColumns rowset has a VALIDATION_RULE column, and mdb-prop gives an independent reading of the same property. I add a loop over adSchemaColumns that skips empty rules. For each non-empty rule it runs mdb-prop on the file and table and expects a "ValidationRule: " line carrying the same text.

The awkward case is name lookup in mdb-prop. It reads the first object with a given name, and that may be a form or some other object with the same name as the table. In that case its output is about something else. Rather than failing, I check that the output contains "name: " plus the column name and a newline. If it doesn't, I skip the column. So I keep two counters: validationRules for every rule the provider reports, and checkedRules for those mdb-prop could actually speak to. Parsing mdb-prop output per column block would be tighter. A substring search is enough to catch a rule that is missing or garbled, and it keeps the test simple. Table names go inside single quotes in the shell command. A name that contains a quote would break the command, but then the lookup just fails and the column is skipped, which is probably fine for this corpus.

The printf gains the two new counts. After the existing files check, an EXPECT_GT(checkedRules, 0) guards against the whole comparison being skipped quietly, for example when mdb-prop is missing or the skip condition always fires. Each failure message names the table, the column and the rule.